The demo's places are checked from the hall to the garden and from the hall's lamp to the desk and back. Nothing yet checks the path further on: from the garden into the vault, and then the vault's keypad. I want one end-to-end run that walks from the hall through the garden into the vault, opens keypad 1 from its zone beside the door, and types the code 4, 2, 7, 1. The keypad should then close, the vault should show its door open, and nothing should be logged as an error. Without this run, a regression anywhere along that path goes unnoticed.

The demo places tests already drive the game from the hall with a scripted list of moves, clicks and waits. They capture a PNG of the last frame and compare the log and pixel colours. The existing lamp/desk test gives me the pattern. I write a new test in the same fixture that reaches the garden through the hall's door. From there it clicks ahead at the centre to reach the vault. It clicks the keypad zone right of the door, then the buttons for 4, 2, 7 and 1, waiting briefly after each click. I build these clicks in a loop over the screen positions so the move script stays readable. At the end I move the cursor to a bottom corner, probably so the cursor sprite does not cover the pixels I sample.

The log is the main thing to pin down, and the order matters. The expected sequence is: Hall click Door, Garden Initialize, Garden click ToVault, Vault Initialize, Vault click Keypad, each digit, "Keypad: open", and finally "Vault door open". ExpectInOrder checks that order. I also require "Keypad: open" exactly once, so a code accepted twice, or a keypad that reopens, fails the test. Any "Erreur" in the log fails it as well. The French error text is what the items write when something breaks, for example when a picture or sprite fails to be created.

For the frame, I sample two points inside the vault picture. One should show the lit opening of the open door, and the other the darker wooden frame beside it. This way a vault left with its door closed, or a picture drawn at the wrong position, is caught. Opening the keypad page and coming back probably releases and restores the display. That touches CJpegItem's kept position and the order in which CPagePuzzle registers its sprites, which the scripts rely on to find items by name. The colour check is what would reveal a picture restored to the wrong place. I also extend the file's header comment to name the vault and keypad.